Journey tests catch stray states by running the loop a fixed extra time after the expected states arrive. That is slow and also fragile, since holder or storage work can still be running when the wait ends. Tests need a reliable way to know no Lifetime-owned operation is still under way.

Today a Lifetime keeps its running frames in `frames_`. A frame enters through `PromiseBase::join` and leaves through `leave`, which returns early when there is no lifetime. Nothing outside a single Lifetime can tell whether any operation anywhere is still going. That is why the recorder runs the loop for a fixed 150 ms: it has no real signal for when holders and storage have finished. I will keep one process-wide count in `detail`, add one in `join`, and take one away in `leave` only after the early return, so a frame that never joined, or left already, cannot push the count below zero. Calling `end()` probably goes through `leave` too, and I need to check that.

Walking every Lifetime to collect its frames would mean keeping a registry of Lifetimes. A single counter is cheaper. The count is plain, not atomic, because it is touched only on the loop thread, and I'll say so in a comment. A small public accessor will let the test helper's quiet-wait read it. Tests should check that the count returns to zero once an operation finishes or is ended.